Level meters in the editor light nothing below their lowest lamp. Even so, the audio side keeps sending readings of faint levels that only move far below anything a listener shows, which wastes link traffic. Each viz-data request should tell the audio side the lowest level any current listener shows differently from silence. With no listeners, or whenever some listener shows every level (a numeric readout, for example), the request should carry no floor at all.

Right now the exchange's onTimer works out a settled rate and calls requestVizData with only that rate, so the audio side never learns which levels matter to anyone. Listeners can now report a shown floor as a linear level, and the default of 0 means they show every level. The exchange has to combine these across every subscription on every stream. The combined value is the minimum, not the maximum, because the audio side may only treat a level as silence when no listener would show it. That also means a single listener that reports 0 pulls the whole result down to 0. With no subscriptions the result is 0. A non-finite or non-positive minimum is also turned into 0, so a bad value from one listener can't hide real readings from the others. The request gains a second f64 after the rate, and the payload grows from 12 to 20 bytes.

In this test file, the fake Meter listener needs an overridable floor that defaults to 0. I also want a test that reads the f64 at offset 12 of the latest request-viz-data payload while listeners come and go. It should see 0 with no listeners. It should see the first floor once one listener is added, and the lower floor once a second is added on another stream. Adding a listener whose floor is 0 should bring it back to 0. Removing that one and the deeper listener should restore the first floor. Exact float equality is fine here because the values pass through unchanged.